When a connection has been aborted, a gathered send still goes ahead against the socket, and send failures are always reported as a generic connection error. An aborted socket should refuse the send and report cancellation. Real send failures should also be handled the same way as other broken-connection failures, so callers see consistent results.

Right now SendAllGathered only checks that m_socket isn't -1 before it loops over the iovec pieces. It skips empty pieces, writes, and on a non-retryable errno or a zero result it raises VORNA_RESULT_CONNECTION directly. So an abort flagged through m_aborted is ignored if the socket descriptor is still open, and the caller gets a connection error where it should get a cancellation. I'm adding a Require on !m_aborted right after the socket check, raising VORNA_RESULT_CANCELLED. The socket check stays first, so a closed socket still reports a connection error.

For the failure path I'd rather call RaiseBroken than raise the code inline. That way any bookkeeping for a broken connection lives in one place, probably alongside SendAll and the receive paths. I still need to confirm that RaiseBroken exists and does the right thing, and whether SendAll needs the same abort guard. Tests should cover two cases: an aborted but still-open socket yields CANCELLED without writing anything, and a peer reset surfaces through the broken path.